When the shader tool translates many input files, it does the same filesystem work again for every file. It tries to create every output and binary folder for each input, and it asks for the modification time of every possible binary, even when most of those binaries do not exist or the run is forced. On large shader sets this adds up to a lot of wasted filesystem calls. I want each output folder created only once per run, no lookups of binaries that cannot exist, and forced runs that skip the reference-time work entirely. Results must stay exactly the same.

Today TranslateFiles calls PrepareTargets once per input file. For each enabled target, PrepareTargets builds the target and binary directory paths. For every stage it runs ForEachBinary, which calls ModificationTime, a ZK_FileSystem_GetFileInfo call, on each candidate binary to find the newest one for referenceTime. Then it calls ZK_FileSystem_CreateDirectory on both directories. Nothing is remembered between inputs, so the same folders are created again for every file, and every candidate binary is looked up whether or not it exists. Forced runs do all the binary lookups too, although a forced run translates everything whatever the reference time.

My plan is one run-wide object, created in TranslateFiles, that remembers each output folder by path. Once a folder has been created or found, it stays known for the rest of the run, so later inputs never ask the filesystem about it again. The first time the run looks into a binary folder, I read its entries with opendir and readdir. After that, a binary is worth a GetFileInfo call only if its name was in that listing or this run has written it since. I look folders up through the existing NameIndex hash and keep names in a NameSet, the same helpers the preprocessor, tokenizer and built-in function tables are being moved onto. That is better than a linear scan or another map type. The folder API offers no listing here, so I use dirent directly and turn backslashes into forward slashes first.

Keeping the listing correct is the subtle part. The rule only holds because every input has binaries of its own, and it looks them up before it writes any. So it is enough, after each Translate, to note the binaries that input may have written when compiling is on. I do this only when compile is set and force is not. Forced runs never consult the listing, and I skip their binary lookups by continuing early in the stage loop, while still creating the folders. The note step needs only the binary targets, so it checks IsBinaryTarget. A noted name only widens the set, so it is harmless if the compiler did not actually write it: ModificationTime still returns 0 for a missing file.

There are some edge cases. A binary folder that is missing on first look cannot be opened. I treat it as empty and mark it listed, and it gets created right after. A failed create is not cached, so a later input tries again and reports the failure as it does now. The name I test is the file path with the folder path stripped from the front. I still need to check that BinaryDirectory ends with a separator, and that ForEachBinary yields files directly inside that folder rather than in subfolders, or names would never match the listing. The listing keeps every entry whatever its kind, which only makes the set larger. The code that removes stale outputs later on still needs a look, to confirm it deletes files and not folders the cache believes exist.

Only TranslateFiles, PrepareTargets and the new note step change. PrepareTargets takes the folder object as an extra parameter, and nothing else calls it as far as I know.

Tests should check the following. The reference time still equals the newest existing binary. A first run with no binary folder creates it and uses reference time 0. A forced run makes no binary lookups. Each folder is created once across many inputs. Backslash paths resolve to the right folder. The output is the same as before.